Auto Layout constraints can only relate two views today, so a view cannot be pinned to a view controller's top or bottom layout guide. Code written against UIKit commonly does exactly that, for example pinning a table's top to the top guide's bottom so content clears the status and navigation bars. We want a constraint that names a controller's topLayoutGuide or bottomLayoutGuide as its second item. It should activate and resolve correctly and follow the guide's current length on each layout pass. Passing nullptr as the second item for a constant-size constraint should also keep working.

Right now a constraint holds its first and second items as weak UIView pointers, and constraintWithItem only accepts views. The layout guides exist as UILayoutSupport objects that report a length from their controller, but nothing lets a constraint refer to one. A call that passes a guide has no overload to match. A bare nullptr second item matches the view overload by conversion, but it would no longer do so once a second shared_ptr overload exists. That is why I want an explicit std::nullptr_t overload that forwards to the view form with an empty pointer. Without it, nullptr would be ambiguous between the view and guide overloads.

I want to keep the guide separate from the view slot and not turn guides into a kind of view. I'll add a weak m_secondGuide next to m_secondItem and expose it as secondLayoutGuide, leaving secondItem null when a guide is used. Solver code that only knows about views then sees an ordinary single-item constraint unless it checks the guide explicitly, and the view tree keeps owning everything. The guide stands for a strip of its controller's view. The top guide runs from the view's top down and the bottom guide from the view's bottom up, at the guide's length measured on each pass. The solver needs a rect-to-attribute helper that can take synthetic left, top, width and height, so the attribute switch in the constraints layout code becomes a free function that both views and guides can use.

Activation needs care. setActive looks for the nearest common ancestor of the two items. For a guide, the second item in that search should be the controller's view, so UILayoutSupport needs an owningView accessor, which is null until the view loads. If the guide's controller has no view yet, there is nothing to relate. Activation should then throw the same "no common ancestor" exception and not quietly install against the first item alone. A guide whose controller has gone away behaves the same way, because owningView comes back null.

Tests should check that a view pinned to topLayoutGuide's bottom lands at the guide's length below the controller view's top, and that a bottom-guide constraint measures up from the view's bottom. Both should follow a change in the guide's length on the next pass. Activating against a guide whose view is not loaded should throw. A nullptr second item should still produce a constant width or height.